The map preview cannot tell which block in the source text set a tile's terrain. Each tile should record the line of the block that last set its terrain. The base gets its own line, with 0 when the base has none. This way a tile clicked in the preview can be traced back to the text that produced it.

In BuildLands, each tile owned by a land already gets its land index, terrain and optional layer from land[ownerOf[tile]]. Nothing keeps track of where that terrain came from. The grid is gaining a terrainLine array. Grid::reset fills it with the base line, which defaults to 0. Every pass that writes terrain then has to stamp the line of its block in the same loop. Painting and connection replacement do that. Here the line comes from land[ownerOf[tile]].block->line, written next to the terrain write.

I write it per tile, inside the existing loop, instead of looking it up later from landOf. Later passes such as painting or connections overwrite terrain, and the line must follow the last writer, not the land that owns the tile. I assume block is never null for a placed land. That still needs a look. Tiles with no owner keep whatever line they already had. A test should check three things: a land tile reports its land block's line, a painted tile over it reports the paint block's line instead, and an untouched tile reports the base line.